A chart-values collection that overrides the statistics hooks (the maximum/minimum value hooks) but forgets to call CustomStatistics() silently gets high/low statistics of the plain numbers, so the override has no effect. Debug builds should catch this mistake at the first statistics read, and a test should prove it.

Today, when FCustomStatistics is false, CalcStatistics walks each value's NumberData directly and never calls GetValueForMaximum or GetValueForMinimum. A subclass that overrides those hooks but never calls CustomStatistics() therefore gets the plain range, and nothing points out the mistake. I want a debug-only check on the plain path, compiled out under NDEBUG. It calls the hooks on the first item and asserts that, for every dimension, both results equal the raw number. A NaN raw number counts as equal, since NaN never compares equal and would otherwise trip the check falsely. The assert message names CustomStatistics(), so a death test can match on that text. Checking only the first value keeps the cost of the check small. It can miss an override that agrees on that particular value, which I accept for a diagnostic.

The test lives in its own anonymous namespace under a ChartValuesDeathTest name and is guarded by #ifndef NDEBUG. It defines a subclass whose GetValueForMaximum returns the number plus one. Inside EXPECT_DEATH it adds one value and reads HighValue(0), expecting death with "CustomStatistics" in the output.